The output file writer keeps its own private holder for the target folder's descriptor. The holder's only job is to close the descriptor when the writer goes away, and every caller of the platform's link-refusing folder open has to write the same close-on-exit code over again. That is easy to forget, and a forgotten close leaks a descriptor. Folder descriptors from that open should be held by one shared owner that closes them reliably. The output file writer should use that shared owner, and its behaviour when creating, committing or discarding files must stay exactly the same.

Today OutputFile declares a private nested struct, Folder, with a public int fd that starts at -1 and a destructor that closes it when it is non-negative. The constructor assigns m_folder.fd straight from openTargetFolder. The static checkTarget builds a local Folder the same way so the descriptor closes on return. After that, every openat, unlinkat, fstatat, renameat and syncToDisk call takes the raw field. Nothing stops the struct from being copied, and a copy would close the same descriptor twice. The field is also writable from anywhere in the class.

The pattern is not specific to this class. The usage comment on openWithoutPlantedLinks shows callers taking a bare int folder and passing it to openat and renameat, with closing left to them. So the owner belongs next to that function in the platform namespace, as a small non-copyable class. It takes an int in an explicit constructor that defaults to -1, closes it in the destructor if it is non-negative, exposes fd() read-only, and has reset(int) to replace the descriptor it holds. reset must not close the descriptor when it is handed the same value it already holds. I could simply delete Folder's copy operations and keep it where it is, but then every other caller of openWithoutPlantedLinks still writes its own version. Reaching for std::unique_ptr with a custom deleter fits a pointer, not an int sentinel, and reads worse at each call site.

The constructor could take the descriptor in its member-initializer list, because the member is initialized after m_target, which is available for openTargetFolder. It is declared after m_target and m_readers, but the open happens in the body after folderPath is computed. So the member starts empty, is filled with reset, and the errno check follows at once. Nothing runs between the open and reading errno for the failure message, so the reason stays intact. In checkTarget a const local constructed directly from openTargetFolder is enough, and the early return on a negative fd is still correct because the destructor ignores -1.

The remaining work is mechanical: each use of m_folder.fd becomes m_folder.fd(). That covers the temporary-file open loop, setReaders, the two unlinkat cleanups, the FromTarget open, the side-suffix fstatat in commit, checkStanding, the reopen for fsync, renameat, the folder sync and discard. The header has to include the platform header and drop the Folder struct. The member keeps its comment about being the target's folder. The usage comment on openWithoutPlantedLinks should show the new owner, so readers copy the right pattern.

One edge case is the move-related behaviour of OutputFile itself. The old struct's copy constructor was implicit. If anything copied or moved an OutputFile, it would already fail to compile, since its QFile member can be neither copied nor moved. That stays the outcome, so it needs no check across the project for any such use. The other edge case is an error thrown from the constructor after the folder is open: fully constructed members are destroyed, so the descriptor is still closed, just as before.

A test should pin down a few things. A HeldDescriptor closes its descriptor on destruction, and fcntl on the old number fails afterwards. reset closes the previous descriptor, but not when given the same value. A default-constructed holder closes nothing. For OutputFile, the existing create, commit and discard tests should pass unchanged. A count of open descriptors before and after constructing and destroying an OutputFile, and after calling checkTarget, should show nothing left behind.